The import report code, and some neighbouring files, are not laid out the way the project's formatter would lay them out. The small `add` lambda is spread over three lines, and several long `add({...})` calls wrap their arguments in a different place than the formatter picks. This makes every format check and every later edit noisy. The wanted outcome is that this code matches the formatter's output exactly. The report text, line order and behaviour must not change at all.

In `import_report`, most lines that quote exported names go through the `add` lambda, which pushes `concat_text(pieces)` onto `lines`. The lambda body spans three lines, although it fits on one. The calls for `e[2]`, `e[4]` and `p[1]` wrap their initializer lists at points the formatter would not choose. For `e[2]` and `p[1]` it would break after the first `count_phrase(...)` argument and keep the sentence fragment, the names and the full stop together. For `e[4]` it keeps `e_names[4]` on the first line and moves only `"."` down. None of this is a logic problem. The code simply drifted from the formatter, probably because it was typed by hand.

I am running the formatter and keeping its output, rather than hand-tuning the breaks. Hand tuning would just drift again and fail the next check. I also leave the `lines.push_back(... + ...)` lines for `e[3]` and `p[2]` alone, because they are already in the formatter's shape. The one change that is more than layout sits in another file: `App::report_vault_result` builds its quoted entry names with `concat_text` instead of a manual reserve-and-append, which needs the `vault/text_helpers.hpp` include there. I still need to check that this header is where `concat_text` is declared. I should also reformat the passkey note in `File::add_passkey_notes` the same way.

Nothing here changes the argument order or the string literals, so every report line should come out byte for byte the same. A test should pin down the full text of `import_report` for a file that hits each branch: taken names, duplicates already in the database, skipped items, and the passkey cases. The existing expectations should then pass unchanged.